A connection to a GeoPackage keeps what it learned about a class between recordset opens: its columns, whether it is a view, and its R-tree. Each open should also no longer cost a fresh lookup of the geometry column's catalogue row in gpkg_geometry_columns. None of this may ever be served after the file changed, whoever changed it. That covers an R-tree dropped with its triggers, a catalogue row rewritten with the schema untouched, and a connection opened read only, as a viewer opens it. A stale fact means wrong fields or a missed geometry-type warning.

Today the field for a geometry column, in TGFieldGPGeom::LiesDeklaration, runs its own query against gpkg_geometry_columns every time a recordset makes it. It tries the exact names first and falls back to a case-insensitive scan. The class facts, by contrast, are kept in FClassFacts and dropped by KeepSchemaFactsCurrent, which OpenRecordset calls before anything else. That function reads PRAGMA main.schema_version and forgets everything when the count moved. I want the declaration kept as well, behind TGeoPackage::GeometryDeclaration, so that opening a class does not ask the catalogue again each time. Once that row is kept, though, the schema version is not enough. Rewriting a row of gpkg_geometry_columns is a data change, not a schema change, so the version does not move.

So the check has to notice more than the schema count. It also should not cost each open an extra round trip before the statement. My plan is for OpenRecordset to call KeepSchemaFactsCurrent(true). The recordset's Open then tells afterwards whether the facts held while its own statement read the file. If they did not, a stale statement fails with StaleSchemaFacts and can be built again from fresh facts. SchemaFactsHeld wraps the question and treats a file that cannot be asked as "held", so the statement's original error stays the error. Open_NSQ builds its statement after the database already asked, so it clears FCheckFactsAfterRead. The geometry field passes whether its recordset exists, because a field made just after its statement read can rely on that check.

ForgetSchemaFacts moves from ReopenConnection into ConnectAndLoad, so that every new connection counts the file's versions afresh, including the first one. Otherwise the counters from one connection could be compared against another connection's view of the file. I still need to look at how the "held" check is answered on a read-only connection. A viewer's connection must not depend on anything that only a writing connection sees. The test comment states the requirement: its recordsets ask no more of the file than their own statements read.

In this test file I add an rtree_dropped case to kChanges. The table stays, but its rtree_points_geom table, all the triggers that keep it, and its gpkg_extensions row go. A recordset with a spatial window must then still return a, b from points, with the fields fid, geom, name. This catches a kept R-tree being used after it is gone. The parametrised suite gains AReaderSeesTheChangeOfAnotherProgram. It opens the database with ReadOnly true and warms the facts on points, v and points again. It then applies each change from outside and expects the new fields and rows on two consecutive opens. The second open guards against a fix that is good only once. The database must end with no errors.

For the catalogue row I add a separate test, run both read only and read-write. It makes a point layer with GDAL, reads it twice through a polygon window, and checks that no errors are logged. Then sqlite3 sets geometry_type_name to LINESTRING. The next read must log exactly one error whose description contains "als LINESTRING deklarierten Spalte". That proves the declaration was read afresh and not served from memory. Reading twice before the change matters, because the second read is the one that would come from the kept facts.

Edge cases I keep in mind are a name spelled in another letter case, which the old lookup covered with its second query and which GeometryDeclaration must still cover, and a change landing while our own transaction is open. The test includes GErrorsQZ.h for the Errors collection, and its header comment widens to cover catalogue rows and read-only opens.